The transfer dialog waits forever when the bank does not answer. A name look-up or a transfer that gets no reply leaves the dialog with no sign of its state and no way to carry on. The dialog should behave like the deposit and withdrawal dialogs. While a request is out it shows the network spinner and counts as busy. When no answer comes in time it becomes idle again and says so in the tip. An answer that arrives after that only updates what it concerns: the looked-up name or the bank figure. No second "done" message appears over the time-out's message.

In CSubsidize, onGameIdEvent sends SendQueryTransferUser and sendTransfer sends SendBankTransfer, but neither marks a request as outstanding. The two Callback overloads simply fill in the name, or show kDone and refresh the bank credit. So nothing times these requests out. The shared CGameBanker frame is gaining that machinery: a wait object that its update steps, plus helpers that start and end a request. A time-out sets m_ready back to 1 and shows a fixed tip. The deposit and withdraw dialogs are being changed to start a request right after sending, and I mean to follow the same pattern here.

I call beginRequest after each send, and endRequest at the start of each Callback. For the transfer, I show the kDone box only when endRequest reports the answer was on time. A late answer still reads the bank score and sets the credit label, so the figure is correct. I add a log line in both late cases. The short-game-id check is the subtle part. It currently calls Error, and Error in the frame is being changed to end a request and may suppress the text if the request was late. A purely local validation message must not go through that path. So I call showTip directly and set m_ready = 1 myself, as the old Error did.

I still need to confirm that m_wait.isLate() stays true after answered() within the same Callback. Tests should pin down four things. A transfer the world never answers must return the dialog to idle with the no-answer tip. A late answer must update the credit without a kDone box. A late refusal must not be shown. The short-id tip must still appear and leave the dialog ready.